Scripted play files can press keys, click, right-click and turn the wheel, but they cannot hover the pointer over something without clicking, and they cannot ask for a picture of a particular moment. For checking menus and hover states we want a script line that moves the pointer to a point of the 1280 x 720 picture. We also want a line that saves the frame shown at a given frame number under a chosen name in the capture folder. Names must stay inside that folder. Error messages listing the known inputs should mention both new ones.

Today the parser in ParseLine knows key, hold, release, click, rclick and wheel, and rejects anything else with "unknown input ... (key, hold, release, click, rclick or wheel)". TScriptedPlay::Enter turns each parsed input into synthetic OS input. Clicks are already parsed as a verb followed by X and Y and checked against the 1280 x 720 picture, so a pointer move without a button fits that path. A move is probably a click that only moves, so I can fold "move" into the same branch that reads the coordinates and bounds-checks them. Its kind becomes TScriptedInput::Move, and Enter pushes a MouseMove. The existing out-of-picture message then covers move too, and a test with "10 move 1280 5" pins that 1280 is outside.

A shot is different. It yields no synthetic input. It is a request to write a frame, so TScriptedPlay keeps a shots_ list, and the caller drains it with TakeShots after Take. Moving the vector out leaves it empty, so a second call returns nothing. CGameWnd::EnterScriptedInput passes each name to the presenter's RequestShot when a presentation exists. I considered making shots a kind of SyntheticInput, but the window system has no business with them, and the presenter is the thing that can grab the frame.

The shot name becomes a file name in the capture folder. I don't want a free-form string there. I'll accept only letters, digits, '-' and '_', at most kShotNameMax (64) characters, and not empty. That rules out "../title", spaces, slashes and empty names in one check. Since ParseLine hands the rest of the line as args, "a b" arrives whole and fails, which is what I want rather than silently taking "a". The error message spells out the rule and quotes what was given. TScriptedInput gains a name field for this, and the header needs string.

The unknown-input message must list all eight inputs, now "key, hold, release, click, rclick, move, wheel or shot". Every test that checks the old text has to change. That includes the one that loads a bad file from disk and expects the file path and line prefix. The header comment documenting the file format should describe the two new lines.

On the launch side, a user who wants only named shots would probably run with a capture folder and "--capture-every 0". That needs to parse to captureEvery 0, while negative or non-numeric values stay errors. That lives in the launch options tests, but it is part of making shots usable.

Tests in this file should pin the parsing of good lines: "60 move 300 200" gives Move at 300,200, and "61 shot title-page_2" parses as Shot. They should also cover the bad lines: an empty shot, a path-climbing shot and a shot with a space. For playback, I'll script a move and a shot at frame 2 and two shots at frame 4. Take(2) should yield only the move, and TakeShots should give {"first"} and then nothing. Take(3) yields nothing and no shots. Take(4) yields no input but both remaining shots in order. Play should then report Done, which checks that every input, the shots included, has been entered; Done does not look at shots_.